The sheet drawing routines report what they did through shared globals. DrawArchetypalStructure sets NoDignityFlag, and DrawSphericalDistances sets GridBodyCount. Callers and tests then read these globals back as hidden state. Callers should instead learn from the call itself whether the no-dignity message was drawn, and drawing should leave no hidden state behind.

Right now DrawArchetypalStructure clears NoDignityFlag and then sets it to 1 only when the table has no boxes and table.noDignity holds, which is the case where it writes kNoDignityMessage. DrawSphericalDistances assigns GridBodyCount = 9 every time, and the header notes that it does so. The tests read both globals after drawing. This is the same pattern that is being removed elsewhere: SheetDateText becomes the return value of DrawCaptionPair, and BirthHour becomes the return value of ComputeBirthPlanetaryHour.

I'll make DrawArchetypalStructure return a bool. It returns true exactly when it writes the message and false on every other path, so the old reset-then-set semantics carry over. I'll drop the GridBodyCount assignment outright, because the count is always 9 and a caller gains nothing from it. Both header comments need updating, and so do the includes that were annotated for those globals. Any other readers of NoDignityFlag or GridBodyCount still need a look. The tests should check that the function returns true when every planet is neutral and false once one planet has a dignity or the exchange boxes are drawn.